Record files kept in folders with a dot in their path, such as /home/j.smith/.local/share/pelzo/, are misread. The date taken from the record name, and the file kind, come from the first "." of the whole path, so they land in a folder name. Both should come from the file's own name, wherever the file sits.

Going by the existing cases and their comments, the date reader works on the full path. It takes the first "." as the start of the extension, and for a name shorter than 8 characters it falls back to the first 8 characters of the path. That only works when no folder contains a dot. FileKindText has the same flaw: "/a/rec.2011/x.pzo" gives kind "201". I want both to cut the directory away first and then apply the same rules to the bare file name. The trimming of surrounding whitespace, the "day 0 becomes 1" rule, the month clamp and the unclamped year all stay as they are. The fallback for short names moves to the first 8 characters of the name, so "/tmp/a.b/BEV.pzo" reads like "BEV.pzo".

A name that itself holds several dots still takes its first one, so "rec.2011.pzo" keeps kind "201" and does not open. The tests that built a "rec.2011" folder to get that result now have to use such a file name instead. The tests should pin down the cases where the path has dotted folders, a path with no file name ("/x.y/" gives kind ""), and the short name inside a dotted folder. The command-line show path needs the same coverage, and the date it prints for the file in the dotted folder has to come out right.